The HTTP client currently lives under the browser directory, and its fetch types sit in the browser namespace, so code outside the browser cannot use it cleanly. It should become its own http component in its own namespace, and the redirect-probe header and the other browser code that depends on it should follow that move.

The probe header pulls in "browser/HttpClient.h" and uses FetchStatus, FetchResult and FetchOptions unqualified, as if they belonged to snipwise::browser. Once the client moves to "http/HttpClient.h" and its types live in an http namespace, those names no longer resolve from inside browser. In this header that affects ProbeResult's status default and the ProbeFetch callback signature. I could add using-declarations in the browser namespace to keep the short names, but that would hide where the types come from and blur the boundary the move is meant to create. So I qualify each use with http:: and move the include to its new spot in sorted order. The long ProbeFetch alias then needs rewrapping.

The same edit has to reach every dependent. That covers the CurlWebBrowser header and source, where FetchStatusName also needs the http:: prefix, NetworkHelper's FetchedPage and its fetch signature, and the probe source, where HttpMethod also needs the http:: prefix. There is no behavior change here. The real test is that everything compiles, and the existing probe tests should still pass: a HEAD request that gets 405 retries with GET and sets askedWithGet. No new assertions are needed.